The screen catalogue shows the entry forms only as new records or in display, so nobody sees how they look when a stored row is opened for modification. That is where the widest stored values fill the boxes. The agents list likewise appears only unsearched, never after a name search that fills it past its grid. I want the catalogue, and the look checks that run over it, to include each entry form opened for modification on a real stored row, and the agents list after a search by name typed the way a person types it.

Today the shot list covers the entry forms in two ways. TIBCBU, TIBSOCIOS, TIBUNIDAD, the declaration loads and the rest open in "INS" mode through `later`. A few, such as TFECVENCI and TIBBENEF, open in display through their own lambdas. None opens in "UPD" mode, which loads a stored row into the boxes. The widest demo data is built to push boxes to their limits, so the forms most likely to cut a value off are never shown with those values. WTABLAAGENTE opens with empty arguments, and its list is never searched.

For the modify shots I want one generic builder instead of a lambda per form. It needs the table, the key field names in the order the form's arguments take them, and an ORDER BY that puts the row I want first. The row should be the one at the bounds. If the widest data numbers those rows past the others, a descending order on the running number picks it, so each entry uses something like "SocioNro DESC, IbCuit". A small `rowKey` helper runs the SELECT with LIMIT 1 and returns the field values. If the query throws `zq::Error` because there is no database, or returns no row, it gives back an empty vector. `modified` then puts "UPD" in front and appends any trailing arguments the form expects beyond its key, such as the zero for TIBACTIV, the `zq::Date()` for TIBDJPERCEP and the period for TIBBENEF.

When no row exists, a shot that fails is useless. An "UPD" with no key is also wrong. So I fall back to the form's own shot through `findShot(name)`, which already shows a new or displayed record. Only if there is no such shot do I open the window with empty arguments. One subtlety is focus. Several of these entries start the update from a later box and read the stored row when focus reaches that box. That only happens in the active window, so I call `activateWindow()` on the main form before opening. Without it the shot would probably show the form half filled.

For the agents search, I could call the panel's search routine directly, but the point is to see what a person gets. So I click the "Nombre" radio button, set focus in `edtZQVAgnombre`, set a letter as its text and send a real Return press and release. Then I wait on the `WorkPanel`'s load and settle. The letter is the first one of the first agent's name by AGAgente. At the bounds the comment expects every name to match, so the list outgrows its grid and the vertical scroll bar appears. That is exactly the case where the name column could push the last caption off or bring in a sideways bar. If the panel, the box or the radio button can't be found, the callback returns false rather than taking a misleading picture. With no agents the letter is empty.

This file needs new includes for the work panel, QKeyEvent, QLineEdit and QRadioButton. QScrollBar is probably not needed for this file but is harmless. The caption table in the every-form test has to learn the captions the modify forms show, such as "Modificación de Saldo Anterior", or those windows will be reported as misnamed. Its new check for boxes reaching past their parent's edge will run over these shots as well.

The every-form test iterates the whole shot list, so it pins down that each new shot opens, carries the expected caption, and shows every box whole within its frame. The agents panel test should separately assert that with forty agents the vertical scroll bar is visible, a 44-character name of capitals shows whole, and no horizontal scroll bar appears.